A car turned about 40 degrees away from the road can end up stranded. It slows to a crawl, and below the speed where steering starts to answer, the player cannot turn it back. The car should always stay steerable at the speed it settles to, so it can recover.

Today `s_steerMinSpeed` is 5688, commented as 5 km/h, and steering probably does nothing below it. The trouble is a car turned about 40 degrees from the road. It pulls at only 0.3 of its rate and sheds 7 % of its speed each step, so it settles near 4 km/h. That is under the 5 km/h threshold. The player steers, nothing happens, and the car never gets back onto the road.

I'll drop the threshold to 2 km/h, which on the same scale is 2275 (5688 × 2/5). That keeps it safely below the 4 km/h equilibrium while still gating steering when the car is nearly stopped. I could instead touch the pull or the drag, but those shape normal handling, and this constant only sets where steering cuts in. The comment should record the 40-degree reasoning so nobody raises the value again. A test should put a car 40 degrees off the road and check it can still steer back.